A scene window can only be shown or hidden, and with DestroyWhenDone it deletes itself however it went away. Hosts need to tell "the user sent it away" apart from "the host hid it for now", so that a window can be deleted only after a user dismissal and otherwise kept to show again.

Today LoSceneWindow has appear(policy) and disappear(). With DestroyWhenDone it calls deleteLater once it has disappeared, and with KeepWhenDone it never does. Nothing records why it disappeared, so a host that hides a dialog for a moment loses it the same way as when the user closes it. I am adding a virtual dismiss() slot and a DestroyWhenDismissed policy, which probably means the enum gains that value. I would rather not give disappear() a flag. Subclasses may override disappear(), and dismiss() can mark the cause and then go through disappear(), so that overridden logic still runs. I am also documenting that appear() on a window that is already shown only takes the new policy.

Some cases still need a decision: dismiss() on a hidden window, and a policy changed while the window is shown. Dialog close and cancel paths, and the back key, probably should call dismiss(). Tests should pin down three things. DestroyWhenDone deletes after either disappear() or dismiss(). DestroyWhenDismissed survives disappear() but is deleted after dismiss(). KeepWhenDone is never deleted.